The image-to-text conversion declared in this header has only placeholder bodies. Build the colour matrix, apply it to pixels, compute the block layout, map a grey level to a character and convert a whole picture. It has to read the caller's pixel buffer directly, without building any picture-sized copy. The header comments also leave some inputs undefined: overlapping buffers, out-of-range width or cell sizes, an empty picture, a stride shorter than a row, and a grid smaller than the picture's rows. The contract needs to say what happens in each case.

At present BuildColorMatrix returns an empty matrix and ApplyColorMatrix does nothing. ConvertLayout returns a default layout, ConvertChar always gives a space, and ConvertImage returns 0. The real bodies go in the implementation file. They stream each block row's pixel rows through the colour and grey matrices into per-column sums, then fold those sums into one average per cell. Because that work follows whatever the header promises, the header's edge cases have to be settled first. ApplyColorMatrix processes pixels in order and allows pDst == pSrc, so I state that any other overlap is not allowed. ConvertLayout clamps the width to 1..128 and treats a cell size below 1 as 1, which keeps the block dimensions from reaching zero. ConvertImage returns the rows it actually writes: the layout's rows, capped at the grid's. A picture with no pixels, or with a stride shorter than a row of pixels, writes nothing rather than reading past the buffer.

Tests should pin down several things. In-place ApplyColorMatrix must give the same result as separate buffers. The over-black weighting must round c×a/255 to nearest. Layouts with width 0 or above 128 and cell size 0 must come out as described. ConvertImage must return 0 for an empty picture and for a short stride, and its row count must be clamped by a small grid. The fnRowDone percentages must follow (r * 100) / rows. Pixels outside the picture must count as 255 in every channel.